The 2400 bit/s LSF trainer and the 1200 bit/s frame trainer each carry their own copy of the same joint-pass step. That step re-centres one stage of a four-stage residual LSF codebook on the residual that the other three stages of each quantised path leave behind. The two copies are word for word the same apart from variable names. They should share one implementation, so a fix or tweak lands in both trainers and they cannot drift apart. Training output must stay identical.

Today trainLsf2400 and train1200 each loop over the four stages. For each stage they convert the stage to doubles with toDouble<10>. Then, for every training vector, they subtract the entries that the other three stages select along its stored path. The cell is taken from the path's entry for the current stage. Finally they call updateCentroids<10> with the weights, true, the cells and splitDelta<10> of the residuals. After that the two diverge. The 2400 path applies lsfPins(s) for every stage, while 1200 applies kFramePins only for stage 0. Both then round with toCodebook<10>, 2400 into cb[s] and 1200 presumably into frame[st].

I'll lift only the common part into a shared inline helper in the shared codebook header, next to flatten and rows. It takes x, w, the four-stage Codebook array by reference, the paths as arrays of four int16_t, and the stage index, and it returns the updated double centroids. Pinning and rounding stay with the callers, because they differ; folding them in would need a pin-selection parameter that only muddies things. The helper needs std::array, so I include <array>. A test should check that trained codebooks from both trainers are bit-identical to before on a fixed training set. Stage 0 and stage 3 need a look in particular, since the exclusion of the stage's own contribution is easy to get off by one.